The `vornt-cli machine` command decodes the machine file with its own code. It reads the raw bytes, unpacks the settings record, then slices out the type records by hand. That copy duplicates the project's existing machine-file reading and can drift from it when the format or its error handling changes. I want the command to read the file the same way the rest of the code does. Its visible behaviour should stay as it is: the same error messages, the same type selection by `--type`, `--dialect` or the stored selection, and the same output.

Right now `runMachineCommand` does everything inline. First it builds a `DeviceConfig`, `PathMap` and `ChannelTable` rooted at the work directory. Then it builds a second table rooted at the machine file's folder and opens `kMachineChannel` on the file's base name. It reads the whole file, passes the first `kMachineRecordLength` bytes to `unpackMachineSettings` and every later full record to `unpackMachineType`. After that it picks a type with an if/else chain. The decoding loop is a private restatement of the file layout, and that duplication is the problem. The byte-slicing is the part I want gone.

I plan to take the file through `readMachineFile(channels, baseName)`, which is probably the shared reader. I still need to check that it raises `RuntimeError` on read failures, so the existing catch keeps producing "vornt-cli machine: <path>: <what>". The path check, the folder-rooted table and that catch move into a small helper that reports on `err` and returns false. The caller then just returns 1. The "cannot read <path>" message for a missing or non-regular file stays exactly the same.

Type selection gets its own helper as well. When `c.type > 0`, it indexes `file.types[c.type - 2]` under the same unsigned bounds check as today, so a type of 1 wraps and yields nullptr, as it does now. When `c.dialect < 0`, it returns `file.selected()`. Otherwise it returns the first type whose `ZN` matches. The current loop keeps the first match through `&& !type`, so an early return gives the same result. The order of precedence is unchanged too: `--type` wins over `--dialect`.

I am also moving the work-directory `DeviceConfig`/`PathMap`/`ChannelTable` down to just before the run, where they are first used. Until then they are only needed once the machine file has been read and validated. Building them early also means `std::filesystem::current_path()` gets called, and could throw, before we even know the machine file is usable. A side effect is that file and type errors now come out before any work-directory setup. That seems preferable to me, and nothing earlier depends on `channels`. I could have simply swapped the inline loop for a call to the reader and left the structure as it is. But pulling the reading into its own function keeps `runMachineCommand` focused on running.

There are edge cases where the shared reader may behave differently from the inline loop, and I need to check them. For an empty file, the inline code passes an empty string to `unpackMachineSettings`. A trailing partial record is silently ignored because of the `at + kMachineRecordLength <= bytes.size()` condition. If the shared reader treats either case differently, the command's behaviour changes, and I would rather find that out than assume it. I also need to confirm that nothing else in this file used the removed inline decoding, and that the includes for `std::min` and `std::string_view` are still needed elsewhere.

Tests should pin the user-visible contract. A nonexistent path gives "cannot read". A file the reader rejects gives the path-prefixed error and exit code 1. `--type N` picks record N-2, and an out-of-range type reports "has no such machine type". `--dialect` picks the first type with that `ZN` when several share it. With neither option, the selected type is used. A normal run still writes the same output through the work-directory channels.